When the system ends the program, whether by a termination signal or the session ending, or when the display disappears under it, the cat's state is lost. Only Esc saves it. The program should save on these endings too. The random look should also differ between starts. Today it is seeded from a virtual clock that is near zero at start-up.

The kit header is the seam between the program and each platform backend. Today it offers seedRandom but no way to learn a start-up seed. startUp therefore seeds from readClock times 1000, which is close to zero early on and gives much the same looks from run to run. The main loop also stops only on the quit key. A termination request or a lost display therefore skips shutDown's save. I'll add startSeed, drawn from the finest wall clock mixed with the process id. I'll add endRequested, polled at the end of runFrame, so a system request ends the loop like Esc does and shutDown still saves. I'll add setLastWords for the abrupt cases: a lost display, and the Windows session ending.

The callback can run on any kit thread while the main thread is mid-frame. It fires at most once. shutDown clears it before its own save so the state isn't written twice. On a lost display the backend then exits with a non-zero code. A backend that holds back a session end releases it in closeWindow. The scripted kit needs startSeed, endRequest and lastWords fields. Its seedRandom must now really seed the generator. Tests should pin that different start seeds give valid, opaque looks, and that endRequest ends the frame loop.